A virtual keyboard's socket currently takes whatever permissions the process umask leaves, and plugging happily uses a folder that other users can write to. Anyone who reaches the socket is handed the keyboard's memory, macros included. Each user's keyboard should be reachable by that user alone. The socket should be owner-only, and so should the folder it creates, whatever the umask. Plugging into a folder other users may write to should be refused with a clear reason. A connection from another user should be closed unanswered even if the socket's mode has been loosened.

Today `VirtualKeyboard::Plug` probably creates the socket folder with ordinary directory creation and binds the socket without touching its mode. The resulting permissions then follow the umask. With a umask of 0, both the folder and the socket end up open to everyone. Whoever connects can send read requests, such as `ReadRequest(3, 0, 44)`, and get the keyboard's memory back. Nothing checks who is on the other end of an accepted connection. Nothing checks whether the folder was already there and open to others.

I want three independent layers. First, after binding, I set the socket to 0600 explicitly. The folder gets 0700. I prefer this to adjusting the umask around the call, because the umask is process-wide and would race with other threads. Second, when the folder already exists and others may write to it, I refuse to plug and report "other users may write to it". I refuse instead of tightening it myself, because such a folder might belong to someone else. A planted socket or swapped entry there could stand in for ours. The folder checks already exist in `RuntimeFolder` as inline lstat logic. I want them in one shared helper that returns an empty string on success and a reason otherwise. Then the keyboard, the vkbd tool's control server, the library's device folder and the runtime folder all give the same wording. Third, after accepting a connection, I compare the peer's credentials with our own uid and close mismatches without replying. That covers a socket whose mode someone later loosened.

Around this, `RuntimeFolder` gains an optional out-parameter for the reason. `Application::Run` prints it and exits with 1 rather than carrying on without a lock. The control server's `Open` returns its reason instead of a bool, applies the same chmod after bind, and checks the peer in `ServeOne`. The library's init should say "no virtual keyboards: … (mode 0777)" and count zero devices when its folder is open to others.

There are a few edge cases. Refusal has to happen before anything is bound, so that no stray socket file is left in the shared folder. The test asserts that `kb.sock` is not a socket there. The umask must be restored even if the assertion fails, so I capture the plug result first and assert after restoring it. Folders that already exist with the right owner and mode must still be accepted, as they are on every re-plug.

For tests, I plug under `umask(0)` and then stat both the socket and the folder, expecting exactly 0600 and 0700. I plug into a 0777 folder and expect the refusal message. The cross-user test needs root. It forks, drops to uid and gid 65534, and reports its outcome as an exit code: 3 for no connection, 0 for connected but unanswered, 1 for answered, and 2 when root cannot be given up. Before forking, the temp dir and the socket folder are set to 0755 so the other user can reach the socket path. With the socket at 0600, the connect should fail, so I expect 3. After chmodding the socket to 0666, the connection succeeds but gets no reply within the poll timeout, so I expect 0. Finally, my own `Client` must still get an answer, which shows the peer check rejects only strangers. Without root, that test skips.

These socket tests sit in their own namespace block, separate from the fixture-based state tests. They need extra includes for sockets, poll, wait and `std::array`.